The ladder view's undo/redo test exercises rung commands but never covers deleting a selected rung. Deleting a rung through the ladder command should be undoable and redoable like other rung edits, and the test suite should prove that, so regressions in delete history are caught.

RungCommandsUndoAndRedo already drives rung operations through m_ladder->OnLadderCommand and checks Screen().m_rungs.size() after ID_LAD_UNDO, ending with two rungs. Delete is the missing case. To delete, a rung has to be selected first, so I clear any existing selection with ClearRungSelection and click the rung ruler at x = 5, level with the middle of FirstElementRow(2) converted through LogicalToDevice. Then I assert exactly one rung is selected, so a selection problem fails clearly instead of as a confusing count mismatch.

The screen asks for confirmation before deleting, so I queue plat::IDYES on m_dialogs ahead of ID_LAD_DELETE. Otherwise the prompt probably blocks or declines. The test should show the count dropping from 2 to 1, undo restoring 2, and redo dropping back to 1. That proves the deletion is recorded as a single reversible step. The later check of the "Invalid Command" message must still see that text as the latest message.